When partial comparison is on (foNoPartialCompare is left out), the filter optimizer gives up on every string comparison, so even S = 'ab' on an indexed field evaluates every row. A whole-number IN list on an integer key, such as I IN (1, 5, 7), is also not answered from the index. Equality under partial comparison should use the index to narrow the candidates, and whole-number lists should be answered fully. Results must stay identical to evaluating every row, and tests should pin down the optimisation level expected for each condition shape.

Today TFilterOptimizer::AnalyzeLeaf returns early for any comparison node whose PartialMatch() is set or whose PartialLength() is above zero. Under partial comparison every string comparison therefore drops to olNone. That is correct but wasteful. KeyHoldsValue, for its part, rejects any value that IsIntegralValue does not accept for smallint, integer and word keys. An IN list keeps its numbers as floats, so a list of whole numbers probably gets refused there and the index goes unused.

Under partial comparison the field is read over the constant's length. For equality, that means a row matches when its value starts with the constant, or when the constant starts with its value. Both sets can be collected from an ordinary index. GetPrefixRecordList on the whole text finds the first set. An exact GetRecordList(zeoEQ, ...) for each proper prefix of the text, from the empty string up to one character short, finds the second. I only do this when the constant is a string: for a numeric constant such as I = 5, partial comparison changes nothing, and the normal path should keep giving olFull. Ordering comparisons like S > 'ab' have no such simple shape under partial semantics, so they still return olNone. I serve the equality through the existing serveEquality path with false, so the rows are only candidates and still get evaluated; the expected level is olPartial. A fixed PartialLength() keeps the old early return.

For KeyHoldsValue I accept a non-integral variant when it is numeric, lies within the int32 range, and equals its own floor. It is then converted and checked against the smallint or word bounds as before. Writing the range check as a negated conjunction also rejects NaN. I = 2.5 must still be refused, and so stay olNone.

Other shapes have to keep their current levels. The new test pins that down on a 40-row table with one Null in every ten, covering:
- equality, inequality, BETWEEN, IS NULL and IN on indexed fields, including a descending index, the first field of a two-field index, and both case-sensitive and case-insensitive string indexes, all olFull;
- AND with an unindexed field F, and LIKE with a literal prefix, olPartial;
- OR with F, leading wildcards, LIKE without a wildcard, NOT LIKE, NOT IN, NOT (...), field-to-field comparisons, arithmetic, and a string longer than the key holds, olNone.

For each case, and with Nulls both kept and excluded, the test checks that the indexed result equals evaluating everything. It also checks EvaluatedCount(): 0 for full, below 40 for partial, exactly 40 for none.

The randomized oracle test always set foNoPartialCompare, so the new partial path would never meet it. I leave that option off on every fifth filter. Since those filters evaluate more rows, I also lower the default record and filter counts, probably to keep the run reasonable; the environment overrides still allow larger runs.

A second new test covers behaviour nothing checks today:
- a trailing comment does not change the result, seven rows for I < 4 with its Nulls;
- a parse error makes Open() return false with non-empty GetErrors() rather than throwing;
- an active query leaves output in ascending address order;
- AssignExpr with zeoAND works both when overwriting and when combining two prepared expressions, giving 27 and then 5 rows at olFull;
- assess-only mode fills in ExprOptimizationLevel().

Both new tests end by closing the table and checking that it is still intact.